When several children of one family ask for the same teacher, the schedule calculator treats every request on its own. The teacher gives up a grant and a slot for each child, and the parents have to come back for what is really one conversation. With the day's joint-sibling-talks setting switched on, such requests should become a single talk. It uses one unit of the teacher's capacity and one slot that every involved child attends. Each child's request still counts as granted, and the teacher's line names all of the children. Siblings who are not part of the talk see it as a family appointment.

Today `TZeitplanRechner` keeps one `Eltern` record per entry, and sibling links sit in `geschwister`. In `bewilligeStufe` each granted request pushes the teacher into that entry's `erteilt` and raises both `m_bewilligt` and the teacher's `AnzErteilt`. `SucheTermin` then books a slot per entry through `bucheSlot`, which also writes sibling marks. Two siblings asking for the same teacher therefore cost that teacher two grants and two slots, and nothing ties them together.

First I work out the families. Sibling links may be written on only one side, or two children may be linked only through a third. A union–find over `geschwister`, read in both directions, gives the connected groups. Within a family, every teacher wished for and not refused by at least one member is a candidate. Only members who wish for that teacher without being refused join the talk, and a group needs at least two of them. Each member stores (teacher, group index) so `gruppeVon` can look it up cheaply. All of this runs only when `m_tag.GemeinsameGespraeche` is set, so with the setting off every entry's `gemeinsam` stays empty and no joint path runs.

I could merge siblings into one synthetic entry, but the plans, statistics and checker all work per entry. It is simpler to keep the entries and redirect three points. At grant time, granting one member's request grants it for every member. Each member gets the teacher in `erteilt`, its own request text found through `wunschText` is appended, and `m_bewilligt` rises per member, but `AnzErteilt` rises only once. At placement time the first member to reach the talk searches for it, and a `gesucht` flag stops the others from searching again. `Vorbereiten` must reset that flag on every run. At booking time `slotPasst` requires every member to be free at the slot, and also at both neighbours when the room-change pause applies. Then `bucheGemeinsam` writes each member's own line, a single teacher line naming them all, and a sibling mark for family members outside the talk, each marked once.

Skipping an already-searched joint talk breaks the hint averaging in `PlatziereEltern`, which used `i - von` as the count. I switch to a counter of the talks actually searched in that call, so the running mean counts only real searches. While I'm in `bewilligeStufe` I also fix the pass count. It counted only `stufe` marks present, but an entry with fewer marks than wishes treats the unmarked ones as normal, priority 2. Those have to be counted too, or a pass can be missing.

Edge cases I watch for. A refused teacher never forms a group, and a refused member is left out even when siblings share the teacher. The teacher's capacity check stays on the member who triggers the grant, and every member is then granted. I should check that a sibling later in the pass finds the teacher already in its `erteilt` and does not grant it a second time. A family of three where only two want the teacher gives a group of two plus a mark for the third. Attendance limits of any member must block the slot.

Other parts have to follow. The plan checker has to accept a teacher line made of " / "-joined names of one family in list order. It must not demand a sibling mark from a member who has its own line, and it must count the family's talk once. The per-teacher statistics have to subtract the duplicated joint talks. The reference test should cover families of two and three over several seeds, with refusals, attendance limits and teachers' own hours, and pin down one grant and one slot per family and teacher.